When several plugin instances are created before the first factory-preset install has finished, each instance's install deletes and rewrites the factory presets. A preset saved into the factory folder between two of those installs gets deleted. The install should run once for each set of factory presets, and only a new set should replace the files.

The "folder is not answering" warning is also wrong in both directions. It stays silent when the preset folder is shown on a share that holds its lookups. It also appears during a save on a share that answers every call slowly but keeps making progress.

Today the installer works out `changed` when the install is queued. It compares the new hash against the "FactoryPresetHash" value in the properties file, and the lambda captures that result. The digest is written back only after a successful install. Suppose a second instance is made before the first install has run. It reads the same old digest, so it also decides `changed` is true. Both queued jobs then delete and rewrite the factory folder. Anything placed there between the two jobs is lost when the second job runs.

The fix is to decide `changed` inside the job, not when it is queued. The per-folder worker runs jobs one after another. So by the time the second job runs, the first has already stored the new digest, and the second compares equal and leaves the files alone. I read the stored digest under `keeper->lock`, the same lock that already guards the write-back. The properties take values from any thread, and teardown waits on that lock. If the processor is gone, or it has no properties file, the read returns the job's own hash. That counts as unchanged, so an install whose instance has died deletes nothing. I prefer this to a process-wide "already installed" flag or a digest kept in memory. The properties file is the value that outlives the process, and another process sharing the folder sees it too.

For the warning, the box needs to tell a job that is stuck from one that is slow but moving. I give `PresetInstaller::install` a callback that calls `noteProgress()` on the worker. In the same spirit, `RegularFileGuard::writeWhole` takes a `callReturned` hook and invokes it after each of these returns: the open, the write loop as a whole, the close, the rename and the unlink. A save on a share that answers every call late then keeps reporting progress between calls. The box should measure silence since the last progress, not the total age of the job. The other half of the bug is that showing the folder apparently does not count as pending work, so a held reveal never trips the warning. How the box tracks pending jobs and progress still needs a look, and the reveal path probably has to be registered the same way a save or listing is.

There are a few edge cases. The `writeWhole` write loop retries on EINTR, and that must not fire extra progress in a way that hides a real stall. A failed install must leave the old digest in place, which it still does because it returns before the write-back. And one held reveal should produce exactly one warning, not one per pump.

The first test holds the worker and queues two installs, with a job between them that writes `Placed.tpr` into the factory folder. After the worker goes idle, that job has written the file once, `Placed.tpr` still reads "mine", `Warm.tpr` holds "abc", and the digest is set. Changing the preset data and installing again must then delete `Placed.tpr` and rewrite `Warm.tpr` as "xyz", so that a new list still replaces the old files.

The second test has two parts. In the first, it blocks the "reveal" file access and expects a not-answering warning within 6000 ms. It then pumps another 500 ms and expects still exactly one warning, and expects one reveal once access is released. In the second, it sets `callWaitMs` to 900 and saves "slow". The save must land and take longer than `PluginPresetBox::notAnsweringMs`, so the test really covers a case that a total-time rule would call stuck. It must also raise zero warnings. Both parts wait for the worker thread to finish before ending.